When a datagram cannot be sent, the fault that reaches the user carries only the endpoint's message, such as "Null Remote Address". It does not say which host and port the send was meant for. A mistyped gateway address in the settings is hard to spot from that message alone. The fault should name the destination.

TKomunikace::SendDatagram waits a second on the clock and then calls FTransport.Send. Any Exception the transport throws passes up as it is, so the message holds only the endpoint's text. The caller does know host and port, but it never adds them. The simplest place to add them is SendDatagram itself, since every outgoing datagram passes through it. I can catch Exception there and rethrow a new type, ESendFault, derived from Exception, whose message is the original text followed by " (adresa \"host\", port N)". The alternative is to patch the text at each Send*Frame caller or at the log line, but that would repeat the formatting and miss some paths. Deriving from Exception means existing handlers that catch Exception keep working.

The wait must still happen before the attempt. A test should pin the exact message for "0.0.0.0" and port 2000, check that the clock slept exactly once, and check that nothing ends up in transport.Sent.